When a channel stops adding to the mix (stopped, ended, held or silenced), the mixer still plays a short ramp from its last frame into the next block. The mix should be only the sum of the channels that add to the current block. A stopped or held channel should contribute nothing afterwards, so the output is predictable and returns to silence at once.

Today each mixing pass notes the last frame every channel adds. `HeldChannels::Begin` reads it through `ScaledSample` into the channel's `MixedEnd`. When a channel that added before adds nothing now, its frame goes into a `fade` sum. `TakeFinishedChannels` also feeds dropped channels' frames to `StartFadeOut`. `AddFadeOuts` then ramps that sum down over the first few milliseconds of the next block, using `fadeLeft_`, `fadeRight_`, `fadeAt_` and `fadeLength_`. So sound keeps coming after a channel has stopped. This state is also split between the channel and the mixer, under the list lock. I will remove the mechanism whole rather than make it optional, because any switch would keep the same cross-object state.

The work is to drop the fade members and the two private methods from the mixer. I also drop `MixedEnd`, `LastMixedEnd` and `mixedEnd_` from `VAudioChannel`, and the `ScaledSample` helper. `Begin` shrinks to (channel, format, frames), and the loop in `MixInOnePass` loses `fade`. I still need to check that `samples` and `isUnsigned` are used elsewhere there, and find where `AddFadeOuts` is called. Tests should pin down two things. A channel stopped or held mid-wave adds nothing to the following block. A pass in which no channel adds, when not mixing onto existing output, probably yields plain silence.